Our log2 and log10 still go through the C library one element at a time, while exp, log and cbrt already have AVX2 and AVX-512 kernels. Those kernels are used only where a startup probe finds them bit-identical to the library. I want log2 and log10 to get the same treatment: vector kernels that reproduce the library's results exactly, picked by the same probe. The exhaustive comparison test must also cover them, selectable by the names log2 and log10, so a long run can show they match the library bit for bit, including at the edges where the library's algorithm changes.

The comparison test currently builds its kernel list from three parallel tables: names holding "exp", "log" and "cbrt", plus the avx2 and avx512 function tables. It loops f from 0 to 3 and casts f straight to Transcendental, so the table order has to follow the enum. In the dispatch file, Transcendental::log2 and log10 sit after cbrt, so the new entries have to go fourth and fifth, after cbrt rather than next to log. The same order applies to kAvx2 and kAvx512 in the probe's kernel(), which index by int(f). I need to extend all these tables together, or a name gets paired with the wrong kernel.

For reference values, the test's switch uses std::exp and std::log, and the default case uses the exact cbrt. log2 and log10 need their own cases, calling std::log2 and std::log10. The probe's library() needs the same cases. Otherwise they would fall through to the default and be compared against the cube root, which the probe would reject without any useful signal. log2 and log10 can reuse draw_log, since their input domain is the same.

The edges in draw_log need a closer look. Case 4 currently picks 0x1.ep-1 or 0x1.09p0, the bounds of log's road near 1. The log2 kernel uses a narrower test around 1. Its near test is a wrapped unsigned compare: ix minus 0x3FEEA4AF00000000, below 0x210AA00000000. That bound is exclusive, so the band runs from 0x1.ea4afp-1 up to just below 0x1.0b559p0. Those two bounds need to be drawn and stepped around as well. log10 computes x as 2^k times x', and the way x' is chosen differs above and below 1 (k then one more). So 0.5 and 2.0, where k changes, are good edges too. I'll put all six values in a small array indexed by r.next() % 6, keeping the existing coin flip against the table-interval points. The probe's edge list gets the new road bounds and 0.5.

Writing a separate kernel for each function is the obvious route, and the one I'm taking. Deriving log2 or log10 from the log kernel with a multiply would not round the way the library does, and bit-equality is the whole contract here. So log2 follows the library's own table of 64 intervals and polynomials, with 1/ln 2 split in two parts. That needs an fmsub helper to recover each product's rounding error. log10 follows the library's non-FMA formula on top of log_lanes. The rules in the dispatch header, Log2 and Log10, then become TranscendentalRule instances so the probed kernel is actually used. transcendental_loop needs cached entries for both.

The test should pin down full bit equality against std::log2 and std::log10 at both vector levels. That covers the two road bounds and their neighbours, 1 plus or minus a few units, subnormals, the powers of two at 0.5 and 2, negative inputs, ±0, ±inf and NaN payloads. The header comment and argument description also need to list log2 and log10.